When a video sits on a network mount that hangs, opening it for a poster can take seconds or never finish. That open holds one of the generator's few decode slots the whole time, so a handful of such files leave every other poster waiting and the thumbnail grid freezes. Destroying the generator, or quitting the app, also blocks on those stuck opens. A slow open should stop blocking other posters and should not hold up shutdown. Tests need a way to fake a file system whose opens are slow, and a way to see how many opens are under way and how many are slow.

Today runDecode calls decodeFromPool, which calls assets.takeAsset(job.path). That call opens the file when it is not kept. The job holds one of decodeSlots for the whole call, and running is decremented only when runDecode finishes. Screen requests run on m_pool, and the destructor waits for that pool. A file that hangs in open therefore pins a slot indefinitely. With decodeSlots at 4, a few such files stop every poster and also stall the generator's end.

My plan is to track each open with a deadline. I wrap the asset take in openAsset, which puts an Opening entry into a std::list (its iterator stays valid while others are erased) with a QDeadlineTimer of slowOpenMs. A watcher thread, started on first use, sleeps on openingsChanged until the nearest deadline. When an opening expires, the watcher marks it slotGivenBack, decrements running, bumps slowOpens and calls startWaitingLocked, so the next request takes the slot. When the open finally returns, the decode learns through *holdsSlot that it no longer owns a slot. It returns the file to the asset pool and requeues the job at the front of its queue, so it waits for a slot like anything else and then reopens cheaply from the pool. A simpler alternative would be a timeout that cancels the open, but FFmpeg opens generally cannot be interrupted from outside, so giving the slot back is the only lever. Another option is to raise decodeSlots, but that only moves the threshold.

Giving slots back multiplies threads, so I cap it at maxSlowOpens. Past that bound an expired opening keeps its slot, and a storm of dead mounts cannot spawn threads without end. The pools must then be able to hold decodeSlots + maxSlowOpens threads, which poolThreads provides, and backgroundPool uses it too. Screen requests for the built-in decoder move to a process-wide screenPool that is never destroyed and never waited on, so a stuck open does not block the destructor. A custom DecodeFunction still runs on m_pool and is waited for, since its behaviour is the caller's and it has no slow-open handling.

For the edge cases: in runDecode, a requeued job must return before touching inFlight, or its waiters would be delivered an empty image. When it does finish, running is decremented only if the decode still holds its slot. requeue undoes backgroundRunning as runDecode would, and it refuses while stopping. In that case the job falls through and its waiters get delivered with an empty image. The open's bookkeeping must run whether takeAsset returns or throws, so I catch, clean up and rethrow. shutDown and the Core destructor both wake openingsChanged. The destructor sets watcherStop and joins the watcher. Because the watcher captures this, Core must outlive it, and the join guarantees that.

The public side adds openingCount, slowOpeningCount and setFileOpener, which forwards to a new PosterAssetPool opener hook. takeAsset copies the opener under its mutex and calls it outside the lock. The header comment for the class needs to describe the new thread ownership.

Tests should install an opener that blocks on a latch for a chosen path. They then check that after slowOpenMs other posters still decode and slowOpeningCount reads 1. Releasing the latch should make the stuck request requeue and deliver its poster, with openingCount back to 0. Further checks: no more than maxSlowOpens slots are ever given back, peakDecodeThreads stays within bounds, and destroying the generator while an open is blocked returns promptly with cancelled futures.